The "Add File(s)" dialog and the folder walk disagree about which files are videos. A folder walk plays .mov files, but the dialog's video filter hides them. Neither one accepts .webm or .m4v files. The dialog should offer exactly the videos that a folder walk plays, and both should recognise .webm and .m4v. Folders that contain only the older formats should play in the same order as today.

Today `LibraryCommands::fileDialogFilter` hard-codes eight patterns: avi, wmv, mpg, mpeg, flv, mkv, ogg and mp4. `VideoSelection::extensions` holds nine: mkv, ogg, wmv, flv, avi, mpg, mpeg, mov and mp4. So .mov already plays from a folder but is missing from the dialog. The two lists drift because each is kept by hand. I add "webm" and "m4v" to the end of the extension array and grow it from 9 to 11 entries. Appending keeps the existing group order, so folders with only the older formats still play as before. In the dialog string I add *.mov, *.webm and *.m4v and keep "All Files (*)" as the second filter.

Building the filter from the array would remove the drift. But the string goes through tr(), so I keep it literal. Instead the dialog test pulls every `*.ext` out of the first filter and compares the sorted set with the scanner's extension list (`FolderScanner::videoExtensions()`, which I still need to check exposes the array). It also checks that there are exactly two filters and that the second is "All Files (*)". The folder-order test gains g.m4v and h.webm and should show them after d.mp4, with webm before m4v because of their order in the list.